When a cell is being edited and the user moves to another row, the grid treats this as if Enter had been pressed and runs its own "move on" handling. This is wrong when that row cannot be stored, for example because another program holds a lock on it. In that case one error message should appear, the edited row should stay in editing with the typed value kept, the grid should go back to it, and Kaydet should store the value later.

Right now `closeEditor` treats every `SubmitModelCache` hint as Enter in a line editor. It closes the editor with `NoHint` and emits `enterInEditor` for the cell that was being edited. The same hint also comes when the current index moves to another row while an editor is open. That path has its own handling: leaving the row tries to store it. Treating that path as Enter as well probably starts a second store attempt or a second move. When the store fails on a deadlock, this means doubled messages and the grid not settling back on the edited row.

The hint cannot tell these two cases apart, so I record the key itself. The delegate's `eventFilter` sees Return or Enter reaching the editor and calls a small `noteEnterInEditor` on the view to set a flag. `closeEditor` reads the flag, clears it at once so it never lingers into a later close, and treats the close as Enter only when the hint and the flag are both present. All other closes take the normal route.

The test holds an uncommitted UPDATE from a second connection, edits row 0, and moves to row 1. It expects exactly one message containing "deadlock", the state to stay Edit with the typed value, and the grid to return to row 0. After the other transaction rolls back, Post stores the value.